When only a few blocks move, the play frame already redraws just the rows they touched. The front pick buffer, though, is still refilled whole every time a block moves, so a single block's move costs a full pick fill each frame. I want the pick buffer redone only in the affected rows under the same conditions as the picture: the same moved-block limit, the same half-height bound, and the same result as a full fill.

Today the play scene keeps its own file-local limit, kMostMovedForRows at 256. It passes that limit to blocks.MovedRows together with the screen matrix and height, and it checks that the moved span is no more than half the height before taking the rows-only path. MovedRows compares the block corners against one record, the one KeepDrawnCorners saves after drawing. The pick fill has no such record, so it cannot ask which rows changed since the last fill. I plan to make the corner record a reusable value. One record is noted after drawing and a second after each full or partial front fill. MovedRows then takes a record, and the existing signature wraps the one kept for drawing.

The pick side should use the same moved-block threshold as the picture, so the constant moves into the block set as a public static. The scene then reads BlockSet::kMostMovedForRows rather than keeping a private copy. That way the two cannot drift apart. The scene's call stays otherwise identical, so its behaviour should not change.

Clearing the pick buffers must drop the fill record, or a stale record could claim that only a few rows need refilling.

For a partial refill, each row's used extents are reset, and then the table and the blocks are rasterized into only those rows, in list order. This keeps each cell holding what a whole fill would give it.

A test should compare a partial refill with a full fill, cell by cell, after a few blocks move. It should also check the refill counter. It should also check that a move above the threshold falls back to a whole fill.